Reviewing automatic onset picks is guesswork today. The AIC picker hands back only an onset time. When it lands at 0, nothing says whether the record has no pre-trigger, a pre-trigger that is too short, flat samples before the peak, or amplitudes so large that no criterion goes negative. A reviewer needs the peak, the criterion of every split, the chosen split and a plain-language reason for a zero pick. These must agree exactly with what a feature run would pick. Reviewed onsets should also be able to set a waveform's window the same way an automatic pick does.

Right now PickOnsetAIC does everything in one body. It finds the first sample whose magnitude beats every earlier one (ties keep the earlier sample). It then scans every split j of samples 1 .. peak, building each criterion from scratch with AicVariance. It keeps the lowest criterion only if it is below 0, because the running minimum starts at 0.0 and not at +inf. Everything except pick * dt is thrown away. SelectWindow then builds the window inline from that onset when settings.useAic is set, and from timeStart/timeEnd otherwise.

A review tool needs the intermediate values, and they must be the very values the feature run used. The obvious shortcut is a second, trace-keeping copy of the loop. I would rather not do that. The pick depends on the exact summation order and on the strict less-than comparison against 0. A copy can drift, and then the review would show a curve whose minimum is not the pick the run made. So I am splitting the body into two helpers in an anonymous namespace. AicPeak does the peak search. ScanAicSplits runs the scan and returns the split index, writing AIC(j) into a caller's array when one is given. PickOnsetAIC passes nullptr and multiplies by dt as before. The new trace entry point sizes a vector to the peak and passes its data. The only cost to the feature run is one null test per split. A benchmark that pairs the pick with the trace on a 4096-sample waveform peaking near 3000 should show whether that matters.

The trace also classifies why a pick came out as 0, and the order of the checks matters. A peak of 0 means there is nothing to split. The vector is then empty, its data() may be null, and the scan loop does not run, so that is harmless. A peak of 1 leaves a single split whose criterion is 0, going by the empty and one-sample variances the reference shows as 1. Next comes the case where every criterion is exactly 0, meaning the samples before the peak do not vary. It has to be tested before the "none negative" case, because an all-zero curve would match that one too. Last, no criterion below 0 points to variances of 1 or more, which probably means amplitudes far above volts. Each problem gets a fixed sentence from a note function, and kNone gives an empty string. All of these outcomes end in onset 0, which matches the zero-initialised pick.

For reviewed onsets, a corrected pick has to produce the same window an automatic one would: onset and start at the pick, end at onset plus settings.duration. I am pulling that into WindowFromOnset so the batch code can call it with a reviewed onset. SelectWindow's AIC branch then becomes a call to it. The fixed-window branch keeps timeStart and timeEnd exactly as now.

Other pieces follow from this. The header has to declare the trace struct, the problem enum and the three new functions. This file probably needs <algorithm> for all_of and none_of, plus <string> and <vector>, so the includes need a look. The test reference is being extended to return the peak, the full AIC vector and the pick, and that gives the tests something to compare against.

Tests should pin several things down. The trace's peak, pick and every aic entry must equal the reference bit for bit. The trace pick must equal PickOnsetAIC divided by dt. Each problem category needs its own case: a peak at sample 0, a peak at sample 1, a flat pre-trigger and large amplitudes. A normal record must report no problem. WindowFromOnset must give end = onset + duration.